Legacy dictionary entries keep each word and translation in its own std::string, which means many small heap allocations per load. The texts should live in pool storage instead, in a pool of their own that is cleared when the dicpack state is reset. Existing users of the run's pool must keep working unchanged.

Today this header defines StringPool directly: a vector of 65536-byte blocks plus the fill of the current block. pool_store always copies into the single global g_pool and NUL-terminates the copy, and the copy stays put until exit. Legacy entries cannot use it. g_pool lives for the whole run, while reset_dicpack_state clears g_legacy_entries and should drop their texts too. That is why the entries still fall back on std::string.

I plan to move the pool type and a pool_store that takes the target pool into a shared text_pool.h. This header keeps only g_pool and a one-argument pool_store that forwards to it, so current callers need no edits. Then LegacyWordEntry can hold pointers and uint32_t lengths into a separate g_legacy_texts, which the reset assigns back to empty. compute_split_offset should take a string_view, and build_records should pass pointers and lengths. The fatal messages print words with %s, so the NUL terminator must be kept. Tests should check that stored texts are NUL-terminated and do not move as more entries load, that a reset empties the legacy pool, and that the one-argument pool_store behaves as before.